The notifier tests play DV files through the graph. Nothing yet covers what a DV capture device delivers: an interleaved DV stream that passes through the DV code notifier and then the DV splitter, with the chain following the splitter's video pin. Without that path tested, a regression in how the notifier handles device-style interleaved DV, or in how the frame data and description come out after the splitter, would go unnoticed. A test is wanted that feeds real PAL DV frames in device order and checks every frame and the reported format.

The helper file already has the graph plumbing: a way to find a filter's pin by direction, and the NotifierChain fixture that the file-based tests drive. What it lacks is a source that behaves like a DV device. File playback uses the stock readers, but to put the DV notifier in front of the DV splitter I need a push source of my own that emits interleaved DV frames in a media type I choose. The clip reader in tests/media already pulls video packets out of a clip, so I use it rather than parsing AVI myself.

I build this on the existing SourceFilter and OneTypeStream bases. The stream gets 4 buffers of 144,000 bytes each, which is sized for a PAL DV frame. FillBuffer copies frame n, stamps it from n × kPalFrame to the next multiple, marks it a sync point, and returns S_FALSE after the last frame to end the stream. OnThreadStartPlay resets the index so that replaying starts from the first frame. The constructor checks with EXPECT_EQ that the reader returned as many frames as asked for, which catches a missing or short clip early rather than as a vague frame-count failure later. The destructor is private, so the filter can only die through its reference count.

The test sets SetDVDevice on the video sink, connects source → notifier → splitter directly, follows the splitter's video pin into the chain, and plays 50 frames of dv_pal.avi. It should pin down that every frame of the PAL clip arrives and that the description reads "DV type 1 Pal (4x3)". The helpers it also calls, dvDataType and videoPin, probably exist or need adding; that needs a look.